The walking mascot swings both arms the same way at once, which looks stiff and unnatural; they should alternate like a real stride. The "?" in the thinking bubble also needs a darker colour so it reads clearly against the bubble.

In `Mascot::paint`, the Walking branch computes `a = 18 * swing(step, 10)` and adds it to both arm angles: the left arm gets -20 + a and the right gets 20 + a. Both arms rotate in the same direction by the same amount, so they move in lockstep. Negating the offset for the right arm makes the arms mirror each other around their rest angles. When the swing value is zero, both formulas give the same ±20 rest pose as now. That probably matters because the map now passes a step count of 0 whenever the mascot is not walking, so the idle pose should stay symmetric. I should check that the leg swing elsewhere alternates consistently with the new arm swing.

For `thoughtBubble`, I want a deeper blue for the "?" glyph. I'd rather not darken `scene_style::kSecondaryPressed` itself, because it is probably shared with pressed-state styling elsewhere. A local colour keeps the change contained. This fits the darker badge and ribbon colours being introduced alongside it for contrast. A test should render a walking frame with a nonzero swing and check that the two hands sit on opposite phases, and it should confirm that step 0 still gives the symmetric pose.